Every game model repeats the same outer surface: Moves, Apply, which runs Play with no hooks, Won, Over, Encode and Cards. This holds in the pairing model and also in Monte Carlo and Auld Lang Syne. Each model writes the same Apply forwarder and the same declarations by hand, so the models drift apart and adding a game means copying boilerplate. I want each game's model to declare only its rules and helpers, with the shared interface supplied once. Games must still use it as PairingModel, MonteCarloModel and so on.

Today PairingModel is one struct. It holds the rule helpers (Top, PairAvailable, GroupAt, TableEmpty, Count), the templated Play, and then the search interface. That interface has an inline Apply that builds a play_position::NoHooks and calls Play. Won and Over are inline, Cards fills a CardTally inline, and Moves and Encode are declared. Monte Carlo and Auld Lang Syne repeat this almost word for word. The interface is identical in shape from game to game, and only the bodies differ.

I'll rename the rules struct to PairingParts and make PairingModel an alias of a shared PlayModel template over it. ModelTable<PairingModel> and the other users keep the same name. The source file then defines Won, Over, Cards, Apply, Moves and Encode as explicit specializations of PlayModel<PairingParts>. Apply goes through play_position::ApplyWithoutHooks<PairingParts>, so the NoHooks boilerplate is no longer written per game. I could give each model a common base class instead, but static member calls are what ModelTable expects, so a template keyed on the parts keeps everything static. The comments that sat on Encode and Cards move onto the alias.

The out-of-line helper definitions must switch to PairingParts::. The specializations must be able to call Top, TableEmpty, GroupAt and the constants unqualified. That probably means PlayModel inherits from its parts, which I need to check. Behaviour must not change, so existing tests should show the same move lists, win and over results, codes and card tallies. This matters most for groups, where Over also depends on GroupAt.